The sales counter has no home for the combo and add-on pickers. The page can set a ticket group's add-ons and the stand-alone add-ons on the sales screen, but nothing in the counter prices those choices. Nothing keeps them tied to the operator's tenant or to the catalogue's prices either. The counter should own the add-on pickers next to the catalogue, screen and charge panel, and expose them to the page so extras can be chosen and priced at the counter.

SalesCounter currently owns the screen, the ticket catalogue, the forced-sale dialog, the payment desk and the charge summary. It keeps them in step, for example by forwarding the tenant in setIdentity. SaleScreen has setTicketAddons and setStandaloneAddons, but the counter has no part that works out those AddonSelection lists. I want an ExtrasCounter owned by the counter as a QObject child, like the summary. It is built in the constructor from the backend, clock, notifier and the catalogue's prices, and given the screen so it can write the chosen add-ons back. That makes its place in the initialiser list matter. It has to come after catalogue_ and screen_ exist, so I declare extras_ after summary_. The page reaches it through an extras() accessor, next to payments() and summary(). Building it inside the screen would be the other option, but the catalogue's prices live in the counter, so it belongs here. setIdentity also has to call extras_->setTenant so prices load for the right tenant.

The class comment needs rewording to name the combo and add-on pickers and the charge panel. SaleScreen's comments should point at the new picker and mention that per-ticket add-ons leave with their ticket group. A test should check that extras() exists right after construction, that setIdentity passes the tenant on to it, and that a selection it makes ends up in the screen's draft through setTicketAddons or setStandaloneAddons.